When a client asks the proxy to reach a host name that holds control or non-ASCII bytes, those raw bytes go straight into the log and into the error text. That can corrupt or split log lines and confuse anyone reading them. Such names should be shown escaped and printable, for example \x01 and \xFF, in both the error message and the proxy log line.

Right now the test's unresolvable name is just 64 'a' bytes plus ".example". The 64-byte label makes the C library refuse the lookup, and the test expects "invalid host name " followed by the name exactly as sent. That only checks printable text. I want the name to carry a \x01 and a \xff byte, and the expected output to show them as \x01 and \xFF. I keep the escaped form in its own string, shown, so the error message and the log check both use it and cannot drift apart. The escaping itself belongs in the code that builds the message and the log line. That code still needs a look to find every place a client-supplied host gets printed.

The test should also check the log. For the unresolvable host, it waits for a line starting "***   proxy    " plus the escaped name and a colon. That proves the proxy line is escaped too, not only the error. Escaping also keeps each log line whole. The tunnel test elsewhere checks that every line parses as prefixed, so no write splits a line.